In lanes layout with the "drop" overflow policy, a large crowd of comments at one instant is costly. Each comment has its text measured even when no row could take it at its time and it is about to be dropped. Text measurement is the expensive step, so a burst of hundreds of simultaneous comments wastes most of the work. Under "drop", a comment should be measured only when some row can actually take it. This should hold for scrolling, top and bottom titles alike.

Right now place_in_lanes probably measures each comment through TextMetrics::measure before it knows whether a row is free. Under Overflow::Drop, a comment that finds no row is thrown away, so the measurement it cost is wasted. When 500 comments arrive at the same time, only the first few fit and the rest are rejected. I want to check, before measuring, whether any row could take the comment at its time at all, and skip both measuring and placing when none could. Rows are stacked at one pitch from the top-most free row, so the free check depends on row availability at the comment's time and not on its height. That is why it can come before measurement. The part I still have to confirm in the placement code is that a comment which passes the check always gets placed, so that measuring it never ends in a drop.

I am keeping this inside the drop path. Other overflow policies may still need every comment's size, because they place it somewhere anyway. I also have to make sure fixed titles stay consistent. The comment in the rows-stacking test says fixed titles and scrolling ones keep clear of each other. That is only true when they share rows, so I am rewording it to match.

The test uses a counting TextMetrics that wraps FixedMetrics::box. It builds 500 comments at time 1 with random font sizes from 40 to 90 and keep_time set, and runs them once per kind: Scrolling, Top, Bottom. It requires that more than 5 are placed, so a good number of the crowd really do find a row and the check is not trivial. It then requires that the measure calls equal scene.counts.placed, which means not one dropped comment was measured.